The meetings screen test that browses by buttons and keys leaks memory: for every step driven by a key, the text it builds to label the failure trace is never freed. The test should label its steps exactly as it does now, without leaking.

Each step in the browsing test is labelled with SCOPED_TRACE, using either the step's button text or, for a key step, QTest::toString(step.key). That call returns a newly allocated char array that the caller owns and must free with delete[]. Here the result is passed straight into SCOPED_TRACE and then dropped, so every key step leaks it. A leak checker would probably flag this, and the noise would hide real leaks in the code under test.

I hold the string in a std::unique_ptr<char[]> because its deleter uses delete[], which matches how the array is allocated. I only call QTest::toString when the step has no button. When there is a button, the pointer is left null and there is nothing to free. The owner lives for the rest of the loop body, so the trace text stays valid for as long as the trace needs it. This also needs the memory header. The trace labels and assertions should read exactly as before. Running the test under a leak sanitizer should show no leak from these labels.